The info command prints a VOI file's summary, but anything the toolbox wants to tell the user while reading it goes nowhere. Only the output-making commands have somewhere to send notes and warnings. Info should tell the same things, on standard error, with notes hushed by --quiet.

Today makeOutputs builds a voikit::Log inline before calling voikit::makeOutputs. The log sends notes to stderr unless arguments.quiet is set, and always sends warnings there. The info command calls voikit::voiInfo with no log at all, so it has no way to pass on what the reading finds. This probably includes things like LF-alone line ends that the lenient reading now counts. I could copy the lambdas into the info command, but then two places would have to agree on the quiet rule and on stderr. Instead I'm pulling the log construction out into commandLog(const VoiFileArguments&), declared in the header. makeOutputs and info will both use it.

makeOutputs keeps its behaviour: it sets request.invocation and then passes commandLog(arguments). The header comment needs rewording to point at commandLog. voiInfo has to accept a log, and that signature still needs a look. For tests, I want to pin down that info under --quiet shows warnings but not notes, and that stdout carries only the info text.